Reading a line from the edit control always costs an extra round trip to look up where that line starts in the document, even though most callers never need it. This slows line-by-line walks such as spell checking. The start should be looked up only when a caller actually uses it.

Right now ReadLine sends EM_LINEINDEX for every line it reads and stores the result in firstChar. When NextDocumentWord walks the document one line at a time, that is one extra message per line. Yet the start is only used when a word position has to become a document index, or when a selection column is worked out. I'm making firstChar lazy. ReadLine sets it to UnknownLineStart, and a LineStart accessor sends EM_LINEINDEX the first time it is asked and caches the answer in the line. I'm not dropping the field and querying every time, because DocumentIndexOf may be called several times for the same line during ChangeAllInDocument.

Because LineStart fills the cache, DocumentIndexOf can no longer take a const DocumentWords. It also needs the window and editId, so its declaration and its callers in the spell-check run and change-all both have to change. Every direct read of firstChar has to go through LineStart instead: WalkWordsFromSelection, ReadLineAt and LaunchDictionary. Anything else that reads firstChar directly still needs a look.

One edge case is that ReplaceSelection can shift text, but the cache resets on every ReadLine, so a stale start lasts no longer than it did before. Tests should pin down that the document indices and columns stay the same as before, and that a walk which finds no words sends no EM_LINEINDEX beyond the one WalkWordsFromSelection sends.